The station shows dates in different forms depending on where you look. The history chart title, the exported PDF and the mimic clock use the system locale's short format, which can come out as "14 Mar 2026". The day tables use "14.03.2026". Every date the station shows should use the one fixed form, dd.MM.yyyy, whatever locale the machine has.

In THistoryForm::DateEdit1Change the chart title is built from the doser name, a newline, and locale.toString(date, QLocale::ShortFormat). What that produces depends on the QLocale in use, so on some systems it becomes a month-name form rather than the dotted form the date fields and views use. The same pattern is in the history export and in the mimic's LblDate, while views::dateText hard-codes "dd.MM.yyyy". Patching each call site with its own format string would leave four copies that can drift apart. I'd rather have one shared helper in a small header that every site calls, with the views' dateText delegating to it.

Here I pass the existing locale, so the helper can keep that parameter. The output still has to be fixed dots. A test should pin the mimic label to exactly "14.03.2026" and never "14 Mar 2026", rather than comparing against the system locale's output. That older comparison would pass even while the form was wrong.